The connection server keeps its own list of request codes and PLC command flag bits, even though the shared request-record library already defines the same protocol values. The two lists can drift apart without anyone noticing. The library list also lacks the raw-bytes 53/54 and raw-text 55 requests the server handles. The server's name for bit 0x0010 suggests "reopen only," while other code reads it as a caller marker. I want one authoritative set of request codes and flags used across the server, its tests and its fuzzer, with no change in behaviour.

Right now the connsrv namespace declares a RequestCodes enum (kReqOpen = 1 through kReqClose = 999) and a RequestFlags enum (kFlagNoAnswer, kFlagOneAttemptAnyAnswer, kFlagReopen, kFlagReopenOnly, kFlagRawUnchanged, kFlagReopenShort). The tavinter library has its own RequestCode enum with kRequestOpen, kRequestCommand, kRequestRawBytes = 52, kRequestCommand60, kRequestClose and others. The library also has flag constants in its request-record header. So the same wire values have two names. CConnectionCore::ClientResult, RecordIsSound, Handle, Dispatch, PlcCommand and RawSend all switch on the connsrv copies. The records they parse and the codes that reach Handle come from tavinter's side.

This matters because nothing ties the two lists together. The tavinter enum stops at 52 among the raw requests, while connsrv dispatches 53, 54 and 55 too. Any code using only the library names cannot express those requests. The flags have a naming problem as well. In PlcCommand, bit 0x0010 is kFlagReopenOnly, and after a successful Reopen it returns early. In CSimulationChannel::Command the same bit means "the caller's extra marker," and the core test sends Command(..., 0x0010) expecting marked logging (kLogSentMarked, kLogReceivedCounted) and a length-prefixed answer. One bit carries two meanings under a name that fits only one of them.

One option is to keep the connsrv enums and add static_asserts against tavinter. That still leaves two vocabularies. I would rather delete both connsrv enums and qualify every use with tavinter::. I'll add kRequestRawBytes53, kRequestRawBytes54 and kRequestRawText55 to tavinter's RequestCode enum, keeping the 53/54 suffixes. The base value stays kRequestRawBytes, so the existing 52 name is unchanged and nothing that already uses it breaks. For flags I map kFlagOneAttemptAnyAnswer to tavinter::kFlagSingleUnchecked and kFlagReopenOnly to tavinter::kFlagMarked. In PlcCommand I'll leave a comment saying that with 0x0010 the request only re-opens the port, because the marker name no longer says so. I still need to check that tavinter's kFlagMarked, kFlagSingleUnchecked, kFlagReopen, kFlagReopenShort, kFlagNoAnswer and kFlagRawUnchanged carry exactly the bit values the connsrv enum had. Any mismatch would quietly change reopen, single-attempt or raw-text behaviour.

Edge cases are mostly about types. The connsrv enum was unscoped with an int base, and tavinter's RequestCode uses int32_t. Handle, Dispatch and ClientResult take int code, so the case labels and comparisons keep converting cleanly. The flag enum was uint16_t-based and is masked against rec.Flags(), which returns uint16_t. The tavinter flags are probably the same width, but that is worth confirming. The default branch of Dispatch still returns kOk for 13, 14, 28, 29, 42..49 and unknown codes, and no label moves. The modem and Ethernet group (30, 31, 35, 40, 41) still yields kErrChannelKind.

Other files have to follow along. The header holding CConnectionCore loses the RequestCodes enum. The header with kAnswerBuffer loses RequestFlags and includes tavinter/request_record.h. CCommandExchange::Run switches to the tavinter flag names, and so does the simulation channel. The fuzzer's opening Handle call, the core tests and the exchange tests use the qualified names. I'll grep for any remaining kReq or old kFlag names elsewhere before building.

The existing tests should pass unchanged apart from the renames, since no value changes. They already cover the open/command/close sequence, ClientResult mapping kCloseLast on close, the 0x0010 marked form, and the no-answer and single-unchecked flags. I'd like one more check that raw requests 53, 54 and 55 still reach RawSend rather than the default branch. A compile-time assertion that the new tavinter constants equal 53, 54 and 55 would also pin the numbering down.